Two rows in the declutter-grid table claim to test clipping at the left and top screen edges, but their rectangles end before the screen begins. They contradict the "ending left of the screen is never free" row. The rows should truly cover a partly visible rectangle.

In `CellsOfRectanglesAsATable`, the row "starting left of the screen is clipped to column 0" uses x = -40 with width 30. That rectangle ends at x = -10, entirely left of the screen. It expects a free result in cell 25. The "ending left of the screen is never free" row (x = -60, width 20, ending at -40) says such a rectangle is never free. So the clipping row really describes an off-screen case, and it can only pass if the grid treats fully hidden rectangles inconsistently. The "starting above the screen" row has the same fault along y.

I'll keep the starts at -40 and widen the extent to 50, so each rectangle ends at 10. That is inside the first column or row. The "ending exactly at x = 16" row shows an end of 16 already reaching the second column, so 10 stays in column 0 and row 0. The expected cells then stay {25} for y = 20 and {1} for x = 20. The labels now match what is tested: a rectangle that starts off screen is clipped to the edge, while one that never reaches the screen stays not free. This file also probably needs `app/frame_flags.h` for something it uses; I still need to check which symbol.